When a replay runs under the play tool, a line a character says through SayText is drawn on screen but never logged. A replay has no way to wait for it, and whoever reads the tool's output cannot see what was said. I want each spoken line reported beside the verdict, with who said it and the text quoted as a replay writes it. A replay should also be able to wait for speech holding some words, so dialogue can be tested.

Today RunPlaySession hooks the engine only through frameHook (afterFrame) and, when reloading each step, loopHook (beforeFrame). Speech goes to the object's speechText and onto the screen. It never reaches the log that the wait for and expect steps search, so nothing in the runner sees it. Printing SayText into the game log would change what expect steps match, and speech is not log output anyway. So I'll add a speechHook on CoreState that lua_SayText calls with the object id and text. The runner sets it next to frameHook when it attaches a fresh engine and clears it with the other hooks after the run. The handler passes the text to player.NoteSpeech and writes "speech: ID: " plus QuotedText(text) to err.

One edge case is a hop. While hops.Starting() is true, a fresh engine is starting up to load a save, and any speech it says then is not part of the play, so the handler skips it. The tests should pin down a few things. Each speech line is printed in order, with quotes and backslashes escaped. A wait for speech step still finds a line after the game has exited. Two waits must find two separate lines. A wait for speech with a within limit fails with the step and the count of frames when no line matches.